When our code runs an external program by its bare name, the lookup follows PATH exactly as the environment gives it. If PATH holds an empty entry, ".", or any other relative folder, a program or script that happens to lie in the current folder can run in place of the intended one. We want a bare name to resolve only through absolute PATH folders, so that something in the current folder runs only when it is named with its folder. The launched program should inherit that same cleaned PATH, so its own bare-name lookups behave the same way.

Right now run_program copies argv into mutable strings, rejects any argument containing a NUL, and hands the array to posix_spawnp together with environ. posix_spawnp does the PATH search itself, with whatever PATH the process has. That search treats an empty entry, ".", and relative folders as folders to search, and they are resolved against the current folder. So a bare name like "git" can pick up a file from the working folder whenever PATH is set up that way, and the child receives the same PATH.

The cleanest fix is to stop letting the library search and do the lookup ourselves. I'll split PATH on colons and keep only entries that begin with '/', which drops empty, ".", and every other relative entry in one rule. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin" so behaviour stays predictable. A name that contains '/' is used as given, because the caller has named the folder deliberately, including "./tool". Otherwise I take the first folder where access with X_OK succeeds and call posix_spawn on that exact file. If nothing matches, run_program returns -1, the same value it already returns when spawning fails. I could have left posix_spawnp in place and only passed it a filtered environment. But posix_spawnp looks up the program through the parent's own PATH, so the parent's lookup would not change. Doing the search myself makes the rule explicit in one place.

The child also needs the cleaned PATH. So I build its environment from environ, skip entries starting with "PATH=", and append PATH joined from the kept folders. If every entry was relative, the child gets an empty PATH, which is consistent with the rule. A small helper turns the string vectors into the null-terminated char* arrays both argv and envp need. Using environ directly calls for <unistd.h>, and getenv calls for <cstdlib>. The NUL check on arguments stays ahead of the lookup and the spawn. The waitpid loop that retries on EINTR stays as it is. Callers that relied on running something from the current folder by bare name will now get -1. Those probably need a look, to see whether they should pass an explicit path.

A test should set PATH to include "." and an empty entry, then place an executable in the current folder. Run by its bare name, run_program must return -1. Run as "./name", it must run. Another test should confirm that a program in an absolute PATH folder still runs, and that the child's PATH contains no relative entries. A third should cover the fallback when PATH is unset.